High piano notes lose their final frames: the tracker's level gate unvoices anything 35 dB below the loudest frame of the last second, and the fastest-decaying notes (the piano's top octave) drop under that while still sounding. This cuts the notes short and lowers pitch accuracy on real recordings. The decay should stay voiced as the note down to the depth where it really ends. A voice's echo tail must not become a large new source of false alarms.

Today quietBelowLoudestDb is 35, and its comment says instruments' decays stay well within it. On the real piano's top octave that does not hold. At 35 dB the last frames of the high notes are cut, and only 77 % of that octave lands within 50 cents, against 89 % at 40 dB. I am raising the gate to 40 dB and rewriting the settings comment so it gives that reason. The cost falls on speech. The echo tails of the real speech sit 35 to 45 dB under the voice, so false alarms go from 2.4 % to 3.3 %. The settings comment says farVoicedConfidence keeps most of that echo out, so the change stays small. I am keeping the 40 dB choice and not adding per-instrument logic, because the gate is a single level and the piano decay is the case it has to respect.

The tests follow. In the floor test on the real highest notes, the comments that quote the gate now say 40 dB. The false-alarm bound becomes s.silent / 3, up from 0.3 * s.silent, so the extra echo frames fit. The voiced ratio tightens to 0.96 of the pitched frames, since the weak frames inside the lines are now voiced. In the synthetic decay test, the tail crosses 40 dB around 1.25 s and not 1.45 s, so its unvoiced window narrows to frames ending before 1.2.